The accessor that holds the single on-screen notice is called `Current()`. The name is vague and reads as if it means something broader, like the current track or state. It should be renamed so that it plainly means the notice that is being shown. Readers of the notice code should not have to guess what it refers to. Behaviour stays exactly the same.

The anonymous-namespace function `Current()` returns a reference to a static `std::unique_ptr<Notice>`. That pointer is the one notice on screen, and a newer notice replaces it. `ShowNotice` resets it and assigns a fresh `Notice`, `HideNotice` resets it, and `Notice::Proc` resets it on `WM_LBUTTONUP` or `WM_RBUTTONUP`, but only when the stored pointer is the notice that belongs to the window. In a Winamp-facing plugin, "current" can easily be read as the current song or the current state. I want a name that says what it holds, so I'm calling it `Shown()`. The comment above it already says "on screen", so the new name matches it.

This is a pure rename inside one file's anonymous namespace. Every use has to change together: the definition, the check-and-reset in `Proc`, both statements in `ShowNotice`, and `HideNotice`. The identity check in `Proc` must keep comparing against the same accessor, so that a stale window never clears a newer notice. Nothing outside the file can reference it. The public `ShowNotice` and `HideNotice` signatures stay as they are, so there is nothing to test beyond building the file.